The POSIX and Windows local serial ports each carry their own copy of the same bookkeeping: the device path, the hung-up and loss-reported flags, the one-time "connection lost" report, the slow answer after a hang-up, and the helper that fills in an open failure. The copies have already drifted slightly in how they are written, and any fix to hang-up handling must now be made twice. I want both ports to share this behaviour from a single place, so that a hang-up is recorded, answered and reported the same way on every platform, with no change in what callers see.

Today TtyPort derives straight from SerialPort and keeps its own path_, hungUp_ and lossReported_. Each place that finds the far end gone does the same two things by hand: it stores true into hungUp_ and returns IoStatus::LineError. That happens at end of file or EIO in the read loop, on a poll error other than EINTR, and when poll reports POLLHUP, POLLERR or POLLNVAL. ReportLoss calls ReportConnectionLost(path_) once, and only if hungUp_ is set. After a hang-up, reads and waits go through AfterHangUp, which waits on the wake descriptor until the deadline so that a caller looping on the port does not spin, and returns Woken or LineError. OpenLocalPort uses a local Fail helper that records the reason and the errno value and returns nullptr.

CommPort on Windows holds the same fields, its own Lost helper, a near-identical ReportLoss, its own AfterHangUp and its own Fail that takes a DWORD. That duplication is the real problem. Nothing is broken, but the two copies can only drift further apart. I am moving all of it into a shared LocalPortBase that both ports derive from. It holds the path, the two flags, Lost, ReportLoss and AfterHangUp, plus a FailOpen helper for the open path. Each platform supplies only the part that really differs: how to wait on its wake object.

I could have shared only a free helper for the open failure and left the state in each class. But the hang-up state and its reporting are exactly what has to stay in step across platforms, so it belongs in the base. For the wait, I will make WaitWake a virtual override instead of having each port override AfterHangUp. The rule that anything other than Woken after a hang-up means LineError then lives in one place. That is why the Windows WaitWake now returns TimedOut rather than LineError. On POSIX, detail::WaitForWake already has that shape, so TtyPort's WaitWake simply becomes the override. The read and wait paths still check hungUp_ directly, so the base probably has to expose that flag to derived classes. I need to confirm that when I write it.

Each hang-up site in TtyPort collapses to a call to Lost(), which must both set the flag and yield LineError. The EINTR retry in PollDevice stays as it is. The woken, timed-out and ready checks keep their order, so a wake still takes precedence over a hang-up reported in the same poll. The constructor passes the path to the base. The atomic and PortFailure includes go, and the base's header takes their place. All the Fail calls in OpenLocalPort become FailOpen with the same arguments. FailOpen has to accept both an errno int and, on Windows, a DWORD, so its signature needs a look.

Among the edge cases, ReportLoss must still report at most once even if several threads hit a hang-up, so the exchange on lossReported_ has to remain an atomic exchange in the base. Lost must not set the reported flag itself. The report belongs to ReportLoss alone. The partially built port in OpenLocalPort is still dropped on a configure or rate failure, so its destructor runs, releasing the lock with the descriptor, as before.

Tests should pin down the following:
- A read after the far end closes returns LineError.
- A second read waits out its timeout and then returns LineError rather than returning at once.
- Wake during that wait yields Woken.
- ReportLoss does nothing before a hang-up and reports the loss exactly once after it.
- Open failures still fill in error and systemError, for example InUse for a locked device and NotSerial for a non-terminal.